Today the test restore passes whenever gbak reports no error and exits cleanly. A restore can still lose data that way: a table missing, a row count short, or an index left inactive with the database offline. The run should fail in those cases, with a line naming what differs, because a silent gbak does not prove the backup is usable.

The restore stage currently loads the restore report and fails when `RelatorioTemErro` finds an error line, when gbak exits non-zero before any other message was set, or when the report cannot be read. It never compares the restore against what the backup says it wrote. The backup's own report is read in `BackupBase` only to check it for errors and is then thrown away. The restore replaces that report, so reading it again inside the stage is no longer possible. I will keep the backup report's text as a `relatorioBackup` reference in `EtapaRestauracao` and pass it from `BackupBase`. When the restore report shows no error, the stage hands both texts to a reconciliation step that returns an empty string or the failure text.

The duration bookkeeping currently matches on the exact error string. That would miss the new reconciliation messages, so I will replace it with a flag that is set whenever the report was actually read and judged. An unreadable report still records no duration. Tests should cover three cases: a count that differs, a table that is missing, and indexes that were not activated. Each should produce its exact message, leave only the uncompressed .bkp behind and archive nothing. When the two reports agree, the run must still produce the zip.